The occupancy figure on the insights card and the one in the smart analysis disagree. The card divides rented units by every unit in the portfolio. The analysis counts sold units as occupied. With four of ten units rented and three sold, the card shows 40% while the analysis calls the portfolio healthy at 70%. A sold unit can no longer be rented, so both places should report rented units over units still available to rent. The card text should show that reduced count. Separately, money in the analysis text should read like the rest of the app, with thousands separators and two decimals.

Today the insights card describes occupancy as "نسبة الإشغال X% (rented/10 وحدة)", using the full unit count as the denominator. `getSmartAIAnalysis` returns an `occupancy` of (rented + sold) × 10 for a ten-unit portfolio. The two therefore disagree whenever anything has been sold, and the test encodes that split on purpose. I want one definition in both places: rented divided by (total − sold). This follows from the fact that a sold unit leaves the rentable pool. Counting it as empty would understate occupancy, and counting it as occupied would overstate it. Most likely the card and the analysis should draw on one shared calculation so they cannot drift apart again.

For the data rows, the pure-rental cases at exactly 80 and exactly 50 keep their icons and health verdicts because nothing is sold. The mixed row, 4 rented and 3 sold, becomes 4/7, about 57%. That sits above the red boundary, so the card shows ⚠️, and it falls short of the healthy threshold, so the analysis now suggests room to grow. The test should compute the rate as rented × 100 / (10 − sold). It should check that the description starts with that rate rounded to a whole number, followed by "(rented/(10 − sold) وحدة)". It should also check that the analysis `occupancy` equals the unrounded rate exactly. One edge case still needs checking: if every unit were sold, the rentable count would be zero, and the code must not divide by it.

The margin analysis prints revenue as a bare integer such as "10000 ₪". Money elsewhere uses English-locale formatting with two decimals, so that assertion should expect "**10,000.00 ₪**". The margin percentage keeps its single decimal.